Each positioner rule that judges a definition's run works out its own plan of moves. The rules are the missing-controller-axis, zero-speed, position-out-of-limits, path-out-of-limits and controller-argument checks. Each of them calls PlanDe on the definition and the positioner environment, so one judgement builds the same plan several times over. Nothing guarantees that what the rules judge is exactly the plan the run later carries out. I want the plan worked out once per judgement and that same plan checked by every move rule. The warnings should then describe what the run actually does.

Today, EjeSinControlador, MovimientoSinVelocidad, PosicionFueraDeLimites, CaminoFueraDeLimites and ArgumentoFueraDelControlador each take a DefinicionAdquisicion and an EntornoPosicionador and call PlanDe(d, p). Several of them store the result in a local PlanRun. MovimientoSinVelocidad passes PlanDe straight into VelocidadesDe. So one judgement of a definition against a range recomputes the run plan up to five times. Each rule quietly owns its own copy, and nothing in the signatures says the rules judge the plan the run executes rather than some re-derivation of it.

These rules never use the definition except to build the plan. So I'm changing each signature to take a const PlanRun& plus the EntornoPosicionador, and dropping the internal PlanDe calls. The bodies already read only plan and p after that line, so nothing else inside them moves. The early returns stay where they are. In CaminoFueraDeLimites and ArgumentoFueraDelControlador those are the Gpib check and the MueveLimitadoPorRegla check, and they now simply run before any plan is needed by that rule.

An alternative the code suggests is keeping the DefinicionAdquisicion parameter and caching PlanDe somewhere. I prefer making the plan the input. A rule that cannot see the definition cannot drift from the run, and the header comment can say plainly that what passes is what the run does. CopolarConPolarizadorEnPasos stays a function of the definition alone, since it judges polarisation setup rather than moves.

The rule list has to follow. Reglas currently wraps each move rule in a lambda taking the definition and the EntornoDefinicion and forwarding e.movimientos. Range rules will be handed a context carrying both the EntornoDefinicion and the PlanRun. Revisa then takes that context instead of the bare environment, and the list can name the functions directly. Whoever builds the context has to compute PlanDe once. It should do so lazily, when the first move rule needs it, because earlier rules check the counts the plan is built from against what a file holds. Building a plan from counts that already fail could be wasteful or misleading.

EntornoDefinicion::De also gains the controllers' values so EntornoPosicionador::De can use them. Every caller of De, in the definition window and in RUN, needs updating. The header declarations and their comment change to match.

Tests should call each rule with a hand-built PlanRun and check that its warning, or its absence, depends only on that plan and the environment. A judgement over a full definition should give the same results as before for each rule. They should also confirm that a definition failing an earlier count rule does not trip over plan construction.